The terminal's port list offers only the system's serial ports, so a device reached over the network (rfc2217://HOST:PORT or socket://HOST:PORT) cannot be opened from it. Users want to type such a name and open it like any other port. They also want the network ports they used before to come back in the list, both at startup and after a refresh.

Right now OnInitDialog fills ports_ with FillComPortList and then picks a startup port. OnDropDownComPort refills the list through ostrel::OnDropDownComPort. Both fill only from the system's ports, so a network name never appears. I'll have the shared handlers do the real work: AddRecentNetworkPorts appends the profile's recent names, each only once, and OnNetworkPort parses, remembers, adds, selects and opens. That keeps the dialog thin and lets its calls be tested without UI. In OnInitDialog the recent entries go in before ChooseStartupPort, so a remembered network port can be the one chosen.

The drop-down needs more care. The refill rebuilds the list from system ports, so a selected network entry has nowhere to land. I capture the selected text before the refill, append the recent ports, and then restore the selection with FindStringExact only when the name is found again. The dialog's OnNetworkPort just hands on to the handler and notes the open result through NoteOpen. Tests should pin three things. A selected network port survives a drop-down refill. Recent names are not added twice. A malformed name changes nothing but still shows an error.